The end-to-end dialog test drives the progress display by sending the raw message numbers WM_APP + 1 and WM_APP + 2 to the dialog. These numbers are repeated by hand, so the test and the application can silently disagree if the app ever renumbers its private messages. The test would then send the wrong message and could fail, or could pass while checking the wrong thing. The test should use the same message definitions the application uses, so that start and stop always mean what the dialog handles.

Right now ProgressDisplayRunsBetweenStartAndStopMessages calls SendMessageTimeoutW on dialog_ with WM_APP + 1 to start the progress display and WM_APP + 2 to stop it. It sends stop first and expects the bar to stay hidden. It sends start and expects a result of 0 with the bar and label shown. It sends start again and expects the position not to go back. Then it sends stop and expects both the bar and the label hidden. Those magic offsets only stay right as long as whoever writes the dialog's message handling picks the same numbers, and nothing ties the two together.

The fix is to have one shared place for the application's private message IDs. The test then includes it instead of repeating the arithmetic. I plan to put named constants for start and stop in a messages header under app. The dialog's window procedure also has to switch to those names, which still needs a look on the app side. Keeping WM_APP + n in the test with a comment would document the numbers but would not stop them drifting apart, so sharing the header is the better choice.

The constants have to keep the values the dialog handles today, so the test's behaviour does not change. That covers the stray stop before start, the repeated start that must not restart the thirty seconds, and the final stop. The assertions stay as they are. The change is only about the test naming the same messages the production code uses.